The go-to-error command in the output window does nothing except beep today, whether it comes from Enter, a double-click or the menu. It should take the output line under the caret to the editor so the error's source location opens. Stepping to the next or previous error should then move the caret onto that line in the output.

At present GotoErrorLine only calls Prompts().Beep(MB_ICONASTERISK), because the editor-side go-to-error did not exist yet. The output class should not depend on the editor, so I plan to give it a static function-pointer hook, set with SetGotoErrorHandler, instead of including editor headers. CMainFrame registers GotoErrorFromLine once at construction. GotoErrorLine reads the store line at CaretLineIndex() and passes the text, its length and m_szModelPath. When GetLine returns null (past the last line) or when no handler is registered, it keeps the beep.

For next and previous error, the frame also needs a way to place the caret. PutCaretOnLine ignores an index outside 0 to m_nCount-1. It calls ResetView, which stops the view from following the end of the output, with viewport updates turned off so its top-left state never paints. If the line lies outside the visible rows, the view recentres on it, clamped at 0. It then sets the caret to the line, syncs the scroll bars and repaints. The rows count is kept at 1 or more to cover a very small window. Tests should cover: a beep with no handler, a beep past the end, that the model path is passed through, scrolling that leaves an in-view line where it is, and that the view does not jump back to the end on a resize.